In the batch window, pressing OK loads the ticked files and, when a file can't be batched (a plan sum or comparison DVH), shows a refusal message. Loading can take a while, and some exports, such as a plan "Description" file, get drawn at the end of loading while that first OK is still running. If the user presses OK again in that window, a second pass can start: a second decision and a second message pile on top of the first. An OK pressed while one is still running should do nothing. This should also be covered by a test with a mixed file set.

Today the batch test loads only Prostate_PlanSum.txt, which gives five rows. It sorts the "Patient RID" column, presses Button1Click and picks the first ComboBox1 entry. On Button4Click it expects the Sumplan/Comparison refusal message, a hidden FormBatchSet, and the four other plans loaded and still ticked. Nothing in that set draws a plan during loading, so the test never gives the user a chance to act in the middle of Button4Click. A plan-description export is drawn at the end of loading, and once the drawing lets events through, a second OK can re-enter Button4Click before the first call has decided anything.

I want the test to recreate that moment deliberately, not through timing. I'll add Prostate_OnePlan_Description.txt to the TakeFiles call, so two files are appended and six rows are sorted. Its RID is RTP01, so both sort orders gain a second "RTP01", and stable ordering of equal texts keeps the rest as it was. The test then needs a way to run code at the instant a loaded plan is drawn. The test calls this ShowLoadedPlan on FormBatch, taking the plan index. In the callback it checks that the plan's FileType is FileTypePlanDescription, counts the call, and presses Button4Click itself. That is exactly the nested OK. If the form has no such seam yet, I'll add one with a default that does the real drawing. A test-only flag is the alternative, but it would not exercise the real re-entry path.

The fix itself belongs in Button4Click: while a run is in progress, another call returns at once, without asking FormBatchSet, without a message, and without touching the ticks. The guard has to be cleared on every way out, including the refusal path. Otherwise the later, legitimate Button4Click in the test, which should open FormBatchSet once the refused file is unticked, would be swallowed.

The test should pin down several things. Exactly one QMessageBox named "BatchMessage" exists under FormBatch, and the draw callback ran once. PDatasetCount is now 5, because the description plan loads alongside the four others, and all five remain ticked. The following OK still reaches FormBatchSet. The chart changes elsewhere, such as skipping the legend and passing sortedness to the graph data, speed up drawing many curves. They do not bear on this guard, so I'll leave them out of this test.